In the entry panel's pending list, people want to get rid of several rows at once, the way any list allows, and not one row at a time. Ctrl+clicking should add rows to the selection. Delete should then remove every selected row after a single confirmation that states how many rows will go, and the total should update. Edit should stay limited to one row.

The delete path probably works on one row, the current item of lvwRecs, and asks about that row only. So the fix is to give the list an extended selection mode and have Delete work on selectedItems(). I'd rather ask one question that names the count, "您真的想要删除这 N 条记录吗？", than ask once per row, because several dialogs in a row for one action would just be noise. Button state has to follow the selection. Delete is enabled when at least one row is selected. Edit is enabled only for exactly one row, because it loads that row back into the fields and can't do that for several. After the rows go, the total must be recomputed and Delete disabled again, since nothing is selected any more.

One edge case needs care. Pending recurring occurrences that are deleted together must all be withdrawn, not just the current row, and the sign-in tests expect that. The test should add four rows, click row 0, Ctrl+click rows 2 and 3, and check that three are selected, Delete is on and Edit is off. It should then confirm that exactly one question is asked with the "3" text, only "b" remains, the total reads "合计：1.00", and Delete ends up disabled.